Completing an item works two ways today: from a series of scanned labels and from a program barcode. Each path has its own copy of the finishing steps. Those steps fill in missing dimensions from the program file, refresh the program comment, send the item twice when the mirror spec matches, pick the run field, add the list row, start the list, answer "ACK" to the scanner, pause, and reset. The copies already differ in small ways, and each fix has to be made twice. Both paths should share one implementation so that an item is completed the same way whichever way it arrives.

Right now `LabelDispatcher::completeItem` does all of the finishing work itself. It parses `dimX`, `dimY` and `dimZ` with a local `singleValue`. If any of them is zero, it reads the program file and writes the zero dimensions back with `text::formatSingleCompact`. Otherwise it only re-reads the comment through `ProgramFileReader::readComment`. After that it optionally clears the host list and checks `matchMirrorSpec`. On a match it sets the run field to "&" and calls `sendCurrentItem` twice. Then it pauses 0.6, shows ready, hides the segment indicators, records the last program name and comment, may launch the editor, and resets the item. `sendCurrentItem` chooses the auto-selection mode from the first character of the run field, adds the list row, bumps `m_rowsAdded`, may start the list, and writes `acknowledgement()` to the scanner port. The program-barcode path carries its own `singleValue`, its own `callListManager`, and its own mirror and list-row includes, so it is a second copy of the same flow.

The cause is plain duplication. The fix is to make the dimension completion and the sending each exist once. The dimension half fits naturally on `ProgramFileReader`, which already owns `readComment` and `readProgramFile`. I give it a `completeDimensions` that returns the plan size. It takes a text form: Compact keeps this path's current formatting, and the barcode path probably wants the shortest form. It also takes an optional saved program for the comment. The sending half becomes an `ItemSender` in the parts, and `completeItem` shrinks to three steps: complete the dimensions, auto-clear, and `sendItem(size.x, size.y, {.acknowledge = true, .launchEditor = launchEditor}, m_rowsAdded)`. I could instead have left `sendCurrentItem` here and had the barcode code call into the dispatcher. That would tie program barcodes to label parsing, so a separate sender is cleaner.

Once the sending moves out, the dispatcher no longer needs the provider or the scanner port, so `Parts` loses both and gains `sender`. The static `acknowledgement()` goes away too. I need to check every place that builds `Parts`, and any test or caller that used `LabelDispatcher::acknowledgement()`, because those must now get the ACK text from the sender. Two internal helpers also go. `readProgramFile` becomes a direct `program::readProgramFile` call in the Program segment. `autoSelectField`, which without the sending is used only for modes 6 and 7 with thrown-away zero coordinates, becomes `seedFieldSelection`, which passes 0, 0 and discards the result.

While I'm here I also drop the private `SegmentType` enum and use `app::OperatorDisplay::Segment`, since the type digit already is the indicator number. That is only correct if the display enum has `LoadList`, `Program`, `Dimensions`, `VarsAToD` and `VarsEToI` in the same 0–4 order as the old enum, so I have to confirm it. A digit outside that range is now cast to the enum before the switch in `readSegmentContents` and the comparisons in `unsafeNameIn`. It should still match no case, but I want to verify that it stays harmless.

There are edge cases around the dimensions. All three values must be parsed before the zero test, so that an overflow stops the item whichever dimension is zero, and the new reader does this. When all three are given, the comment must still be refreshed so that the row and the mirror match never see an earlier item's comment. The mirror case has to keep producing two rows, each auto-selected in mode 8, with an ACK for each row rather than one per item, as the header comment now says.

Tests should pin down the following:
- A dimensions segment with one zero gets that zero filled from the program file in compact form, and the other values are left alone.
- When all dimensions are given, the program comment is still read.
- A mirror match adds two rows, increments `m_rowsAdded` twice and writes "ACK\r" twice when the port is open.
- After completion, the indicators are hidden, the last program name and comment are set, and the item is reset.
- Segment indicator numbering is unchanged for each type digit.